Exported pages for a book say nothing about its cover picture, even when a photo of the book is stored with the catalogue. Exports that can show a cover should link to that book's cover, without changing how loans and thumbnails appear on the pocket page.

The page extras are a plain aggregate. Today they hold three things: the time stamp, a pointer to the lent books, and a callback that returns a thumbnail for a reference. I am adding a fourth member, an optional link to the current book's cover. The export runner fills it only when the export type links a cover. Every brace initialisation of the extras then has to name the new member. Leaving it out would probably trip missing-field-initializer warnings, and the callers writing the pocket catalogue already spell out an empty value. This test builds the extras with a lambda thumbnail, so it also passes an empty fourth value. The one-line form no longer reads well, so I put each member on its own line.

The test's meaning stays the same. With no cover link, the loans array still pairs book 2's lender data correctly. Book 1's short thumbnail is still kept, and book 2's oversized one is still dropped. What it has to pin down is that an empty cover link adds nothing to the page data. The cover link itself is better tested where single-book exports are checked.